Transfer functions can't carry a pure time delay today. A system with dead time, T(s)·e^(−sτ), has no way to be entered. Users want to give each function a delay, have it saved with the system file, and see it in the computed frequency response. The delay should multiply the complex response by e^(−jωτ) and lower the phase by ωτ. That phase shift is smooth, so it must not disturb the phase unwrapping. The result has to match whether the portable kernel or the AVX-512 kernel is used.

The portable kernel in evaluer_portable works in blocks. For each block it computes T(jω) from the roots into s.t_re, s.t_im and s.argument. It unwraps the argument using suite.tours, suite.arg_precedent and suite.w_precedent. Nothing in it accounts for a delay. Now that donnees_fonction has a retard field, each kernel has to apply e^(−jωτ) to its output. I'll do that in one shared routine, appliquer_retard, and have both kernels call it when retard > 0.

The call has to come after unwrapping and after the suite state is saved. The unwrapping should follow only the rational fraction. ωτ grows smoothly and would only confuse the jump detection, so I subtract it from the argument directly, with no turn counting. In the portable kernel I call it per block, on the block's own offset. The rotation itself is (a + jb)(c − js): re = a·c + b·s, im = b·c − a·s. I compute cos and sin in two separate loops over a local buffer of size bloc. If they share a loop, the compiler fuses them into sincos, which has no vector form. The simd("notinbranch") declarations for sin and cos let the loops vectorize, and VARLEM_CLONES gives avx512f and avx2 builds. I skip a scalar pass in each kernel, since both can share this routine.

Tests should check that τ = 0 leaves output bit-identical. For τ > 0, the modulus should stay unchanged and the argument should drop by exactly ωτ. The portable and AVX-512 kernels should agree. The results must not depend on where block boundaries fall, and the unwrapped fraction's turn count must not change because of the delay.